When a drop-down closes and its closing step shows a message box, the arrow key and Enter the user pressed to move to the neighbouring top-menu item go to that message instead. For example, leaving " EB " without ZAKTALL registered shows the not-available box. The user's navigation is then lost. Those keys should survive the message and still open the neighbour, such as " Időkeret ".

Today a drop-down like benefits_menu or time_frame_menu returns control to the top menu by leaving the Left/Right and Enter in the keyboard queue. It then runs closing work: select_table, run_operation("ZAKTALL"), run_operation("IKSZURKI") and run_operation("IKJELZAR"). If any of those shows a message, its wait consumes the queued keys, so the Right meant for the top menu closes the box and the top menu never moves. Re-issuing the keys by hand at each call site would be fragile. I want a scoped RAII guard declared next to HotKey. Its constructor pops everything off console().keyboard() into a vector, and its destructor stuffs the keys back in order. Because it is scoped, every early exit restores the keys too. Copying must be deleted so the keys are never stuffed twice.

The guard has to come before each closing operation. In time_frame_menu that means one guard in the inner block around IKSZURKI and one around IKJELZAR and select_table. In benefits_menu it goes before select_table and ZAKTALL. Other drop-downs probably need a look for the same pattern. A test should pin it: {Right*2}{Enter}{Right}x with ZAKTALL unregistered shows ZAKTALL, the "x" closes that box, and the snapshot still shows " 1  Időkeret beosztás  ".